On a tablet, a featured list that opens as a table in a narrow window stays a table when the window is widened, for example in split view or slide over. The same happens in reverse when a wide grid is narrowed. The list should switch between table and grid as the window crosses the width threshold. It should keep every entry already loaded and keep the same rows in sight. It should not fetch the feed again, and later pages should still load. Today, resizing leaves the wrong layout, or losing the user's place would be the price of fixing it.

Right now the list controller is picked once, as either a table or a collection, and nothing revisits that choice when the window changes size. The featured screen embeds the account's feeds list directly. The detail screen hands out its current list through listViewController(). Neither reacts when the window crosses the grid threshold. Rebuilding the list from scratch would be easy, but it would ask the service for the feed again, drop pages already paged in, and put the user back at the top.

My plan is to build the other variant, table or grid, and give it the old controller's state. That covers the results, paging, query, page size, picker and editing flags, and the delegate. The service's delegate has to be re-pointed at the new controller, so that the next page lands in the new list and not the discarded one. I will record the top visible row before the swap. The new list can only scroll once it has a real size, so I will hold that row as pending and apply it in viewDidLayoutSubviews when the container height is above zero. The table variant needs a scrollToRow that lays out first and checks the bounds. I will skip the swap while a load is in flight, or while the view is not loaded yet. On the featured screen, the swap happens in viewWillLayoutSubviews, and the selection view is brought back to the front afterwards.

The test should start on a phone-sized window, load a second page to reach 48 rows, and scroll to row 20. It then widens the window to 900 points. At that point it checks that the list is a grid with the same 48 entries, that entry 20 is the same entry, that the top visible row is within 2 of row 20, and that no new feed request was made. Loading the next page should give 72 rows. Narrowing back to 320 should return a table with all 72 rows and the same row in sight.